The frame verifier misjudges frames when the capture timestamps carry a different time offset than assumed. The search stays inside the hinted window and reports a mismatch or unknown frame. It also keeps probing other counters after a near-exact or torn match. Frames that are really correct, or only slightly corrupted, should be recognized as their own counter even when the timestamps are shifted. Otherwise good captures fail verification.

Right now, inside the per-counter refinement loop, the verifier stops early only when `best.diff.nBytes == 0`. A candidate that is off by a handful of bytes, as happens when a few bytes are hit rather than the frame mistaken, falls through. It then goes on to the amplitude search over all ks, where another counter can win by accident. I want to accept the candidate once the differing bytes drop below 1% of `nFrameBytes`. After the loop, if the top row is exact, the frame is taller than two rows, and `LeadingRows` gives at least two exact leading rows, that frame is this counter's, torn or strided, and I return it as well.

In RunVerify, the hint built from timestamps limits `tLo`/`tHi`. When the stamps come with another offset, the true frame lies outside. So for non-exact verdicts on frames that still have stamps, I re-run `Check` with the window widened to 0..`options.nMaxTicks`. I take that result if it is exact, or if the first verdict was `kUnknown` and the wide one is not. This way a wider but merely different guess never replaces a classified verdict. A test should feed stamps with a constant offset and expect exact verdicts. It should also check that a few-byte-corrupted frame keeps its counter.